`pakwiz verify` decodes every entry of every language block, reading volume files as needed, and checks sizes and checksums. It still passes packages that the real setup program cannot install. That program walks each block's file list and reads forward through the archive. It never returns to an earlier volume. For a patched file it reads the base's data first and then the patch. If an entry's data, or its base's data, sits in a volume the walk has already moved past, installation breaks. Verify should report each such entry as damaged and name where its data lies.

Today `verify_package` says whether the setup file is signed, checks the archive length and checks each entry's data through `entry_data`, which validates checksums including patched ones. Every one of these checks looks at an entry on its own. None of them models the order in which the setup program consumes the archive. A package can have every entry intact and still be impossible to install, because of how entries are laid out across the setup file and the volumes. The layout does not match the forward-only walk.

I'll add a separate pass, `walk_problems`, that simulates the walk for each block that has a file list. It keeps `reader`, the highest file index the reads have reached so far, with 0 meaning the setup file. For each entry with data, it maps the start position through `archive.volume_of`. If that file is below `reader`, the entry is a problem. Otherwise `reader` advances to the volume holding the last byte, `position + packed_size - 1`, or the position itself when the packed size is zero. Going back within the same file is allowed, so I only compare volumes, not byte offsets. For a patched entry I read the base first, then the patch. If the base already fails, I skip the patch so one entry gives one message. I keep this out of `entry_data` because that function is per-entry and has no notion of walk state. The walk also goes in file-list order, which may differ from the order verify uses elsewhere.

Edge cases. A base reference out of range, or pointing at a block without files, is already reported elsewhere, so I skip it silently instead of double-reporting. `volume_of` can throw `BuildError` for a missing volume. The per-entry checks already complain about that, so I stop walking that block, because the reader position is unknowable past that point. I need `<algorithm>` for `std::max`. Each problem is printed as a "damaged:" line passed through `printable`, and it increments `problems` so the exit status turns to 1. The verify help text also needs a sentence describing the new check.

Tests should cover several cases. A block whose second entry lies in an earlier volume than the first entry's end should be reported. A patched entry whose base lies in a volume before the current reader should be reported. Reading back within the same volume must not be flagged. An entry spanning volumes must advance the reader to its end volume. A well-ordered multi-volume package must stay clean.